The per-session order indexes and the external id registry rely on tree and hash maps whose nodes come from a private shared pool. The scans that run every bar therefore pay for an out-of-line call and a pointer-chasing walk, even when nothing is active or due to expire. The shared pool also forces both structures to be move-only. I want these structures rebuilt for the hot path. A bar with no expiries or no active orders should cost almost nothing, and steady order turnover should not allocate. Walk order must stay exactly as it is: ascending sequence, and for expiry, bar then indexing order.

Today `OrderIndexes` keeps `all_by_sequence` and `active_by_sequence` as `std::map`s from sequence to handle. `by_expiry` is a `std::map` from bar to `SlotList`, and `by_parent` and `by_oco` are `std::unordered_map`s from id to `SlotList`. All of them draw nodes from a `NodePoolAllocator` over a `shared_ptr` memory resource. `ExternalIdRegistry` does the same for `id_to_handle`. Because that pool is unsynchronised and belongs to one session, both structs delete their copy operations. `scan_expired_orders` and `scan_active_orders` are plain declarations, so every bar makes a call into them before anyone learns the index is empty.

The pool avoids allocation, but the cost of walking remains. Each step through a red-black tree or a bucket chain is a dependent load. The sequence maps, meanwhile, are almost append-only, because the arena numbers orders as it inserts them. A sorted map is overkill for data that arrives already sorted.

For the sequence indexes I plan two parallel vectors: sequences and handles. Removal sets the handle's slot to `kNoSlot` and leaves the sequence in place, so the array stays sorted and binary search still finds a member's position. I reject erasing in place, because removing from the middle would shift the tail on every cancel. A `first` cursor skips tombstones at the front in constant time. Trailing tombstones can be dropped straight away. Interior ones are counted in `removed` and compacted in one pass once they are a good share of the array. Iteration skips marked entries and yields a `SequenceEntry`, so structured bindings over `all_by_sequence` keep working. Expiry becomes a sorted vector of bar keys. A key whose list empties stays where it is and is reused if that bar returns, and keys are pruned only once empty keys outnumber live ones. For the id maps I want a flat open-addressed `IdTable`. Its hash has to mix the bits, because caller ids can share their low bits, for example ids spaced by a power of two.

The edge cases I need to get right are these. Reactivating orders in any order must put each one back at its own sequence, which means inserting by binary search into the middle and perhaps reusing a tombstone with that sequence. `empty()` and `size()` must subtract tombstones and empty keys, since the inline scan guards depend on them. A bar that emptied and is then refilled must keep ascending bar order when new bars arrive in between. Moves must still leave a working object.

Other work follows from this. The out-of-line work moves into `append_expired_orders` and `append_live_orders`, with small inline wrappers that test `empty()` first. The implementation file needs rewriting for all of this, and `id_table.hpp` has to exist. Callers that iterated the maps as pairs, or used map-specific calls on `id_to_handle`, need a look. Whether `node_pool.hpp` is still used anywhere also needs a check. With the pool and the deleted copy operations gone, the structs probably become copyable, and I should confirm that nothing relied on them being move-only.

The tests should cover heavy turnover: remove from the front, the back and the middle, then check that the full and active scans and a direct range-for all give the survivors in sequence order. They should deactivate every order, assert `active_by_sequence.empty()`, reactivate in reverse order and check that order is restored. Expiry order across several bars should be checked after the churn. There should be a case where an emptied bar takes new orders alongside a new bar in between, and the index reports empty once everything is unindexed. Finally, a registry test should use many colliding ids with half of them unregistered, to show lookups survive removals.